The installer has to write a settings file for the installed game, holding the language and the install path. The settings code can only read such files; nothing produces one. Writing it by hand risks losing blanks at the ends of a path, such as a folder name ending in a space, or producing a file the reader misparses. The written text should read back exactly through the existing parser.

The settings header offers ReadSetting and FindSettingInText, and per the header comment the reader trims blanks unless a value is double-quoted. It treats ';' and '#' lines as comments and reads a key=value pair per line. The installer needs to write Language, LANGUAGE, Path and UNINSTALLPATH, and a target like "Rentopia Civano " has a trailing blank. So I want a formatter in the same module as the parser, taking a list of name/value pairs and returning the file text. Keeping it here instead of inside the installer ties the format to the reader that consumes it. It emits the section header from kSettingsSection and quotes every value. Quoting only when needed would make the formatter depend on the reader's trimming rules.

Some inputs cannot round-trip: a CR, LF or NUL in a name or value, an '=' in a name, or an empty name. For those the formatter returns nothing rather than a broken file. That lets the installer refuse a target like "line\nbreak". The header needs <initializer_list>. Tests should check that a trailing-blank path reads back unchanged through FindSettingInText, and that a line break in the path makes the install fail without creating the folder.